The sources mix brace styles. Some functions, loops, conditionals and switches put the opening brace on its own line, while the project wants braces on the same line (K&R-style), compact empty bodies, and two spaces before trailing namespace comments. This makes diffs noisy and reviews harder. Reformat the code to one consistent style, with no change in behaviour.

In GlobalState, the constructor has an empty body split over two lines. The switch in relation() and the processCount > small branch in hashDiscrete() open their braces on a new line, and there is a stray blank line at the end of the file. The same Allman-style habits show up across the codebase: in the state text tests, in the normalisation code's for/if/else chains, and in "} // namespace" with one space. What I want is purely whitespace and brace placement, applied uniformly. Hand-editing only this file would leave the rest inconsistent, so the same rules go everywhere. They are probably best driven by a shared formatter configuration, which still needs a look.

Edge cases are long lines. The forEachBound lambdas in visitClockExpr exceed the column limit and get wrapped into multi-line bodies. Nothing semantic may move. Function-level braces keep their own line, and only empty bodies collapse to {}. Tests need no new assertions. The existing suites, including the StateTextTest round trips, should pass unchanged, which pins down that behaviour is identical.